The command-line tool's tests run the program as a child process and keep fixtures in a temporary folder. The helpers they use for this live in the parity test suite and carry its names, although the tool tests have nothing to do with parity checking. Other suites, such as the portal path tests, borrow the scratch folder helper the same way. I want these helpers to be a neutral, shared test utility that any suite can include and name without pointing back at parity tests. The tests' behaviour must stay exactly as it is.

Today every tool test spells its result type as parity_tests::ProgramRun. The shared fixture, ToolProgramTest, holds a parity_tests::ScratchDirectory, and its run_tool helper forwards to parity_tests::run_program with TOOL_PROGRAM_PATH and the resolved arguments. The headers come in as "program_run.hpp" and "scratch_directory.hpp", which are probably found through an include path that points into the parity suite. The portal path test does the same for its scratch directory. This works, but it makes the tool tests and the portal tests look as if they depend on parity testing. In practice they only depend on two small generic pieces: spawning a process and capturing what it produced, and a temporary folder that cleans itself up.

The fix I'm choosing is to move those pieces into their own namespace and header directory, test_harness. The headers become test_harness/child_process.hpp and test_harness/scratch_directory.hpp. The result type becomes test_harness::ProcessRun, because it describes one child process's run: spawn_error, exit_status, out and err. The function stays run_program under the new namespace. Another option the code suggests is to keep the parity names and add namespace aliases or using-declarations in the tool fixture header. That would shorten the churn but leave the wrong name in place at the source. It would also give two names for one thing, which would need removing later anyway. A clean rename is mechanical and easy to check.

Most of the work is in this file and its siblings: each local declared as parity_tests::ProgramRun in the Commands table test, CatGivesContentOrStoredBytes, CheckKeepsIdOrderAcrossManyEntries, AFullDiskOnStandardOutputIsReported and HelpNamesEveryCommandAndOption. The same goes for the JSON and extract tests. The full-disk test calls run_program directly with /bin/sh, so that call site needs the new qualifier too, not just the type. In the fixture header, SetUpTestSuite, run_tool's return type and the static scratch_ pointer all switch over. The portal path test switches only its include and its ScratchDirectory member.

Beyond the headers I touch, I still need to look at the build files. The parity suite's own sources, and wherever the library target for these helpers is defined, have to follow the move. Each test target must see the new include directory, or link the helper library, so that the test_harness/ prefix resolves. The parity tests themselves probably use these helpers too and need the same rename. I should also search for any leftover parity_tests:: qualifier or old include name so nothing depends on a stale path.

As for edge cases, none of the fields change, so field access like run.out, run.err, run.exit_status and run.spawn_error stays untouched. The Commands test still asserts an empty spawn_error before comparing output. Because ScratchDirectory keeps its interface, path() still works where the portal test binds root_ to scratch_.path(), and the member order there stays the same. The string expectations, such as the "No space left on device" message, do not change, because the program under test does not change.

No new test is needed. The existing tool, JSON, extract, portal and parity suites are the check. They should build against the new names and pass with unchanged expectations. That shows the rename kept the spawning and cleanup behaviour intact. A failure to compile anywhere would point to a missed call site or a missing include path.